Several sources, including the download-cache tests, the cache-policy header and the request implementation, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and macro continuation backslashes are misaligned. Bring these files back into line with the formatter so a format check passes and later changes show only real edits, with no change in behaviour.

The code itself is fine; only the layout is off. In the cache test fixture, the `fetch` helper's signature is split across two lines although it fits on one. Some entries in the `WhatIsStored` case table are too long for the limit, such as "no-store in any case" and "a list is not an exact match". In the header, the trailing comments on `NetCachePolicy` no longer line up, and `expiryDateForRequest` is wrapped when it need not be. In the request source, the backslashes in `NET_BLOCK_SETTER` are out of line, and several statements in `updateUploadProgress`, `incrementDownloadSizeBy` and `incrementUploadSizeBy` are too long. I will run the project's formatter over these files rather than fix them by hand. That keeps the result reproducible and matches whatever limit and alignment rules the formatter configuration sets, which I don't want to guess at.

The main risk is a change in meaning slipping in, so I will check each rewrapped piece. Each case must keep its name, raw response string and expected boolean: 200 stored, 404 not stored, No-Store not stored, Pragma no-cache not stored, and the "no-cache, no-store" list stored. The enum values must stay 0 through 64. The single-statement `if` bodies that now wrap have no braces, so I need to confirm each still controls only the `onMainThread` call. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.